The judged replace can delete a file that does not belong to it. If the exchange fails, the temporary name is unlinked no matter what it holds. If the undo exchange brings back the judged file, that file is unlinked as well, even though another process renamed it back over the name and it now holds that process's migration. The temporary name should only be cleared when it still holds our new file, or holds the judged file after a successful replacement. Anything other processes put there must stay.

`replace_judged_at` has a `discard` lambda that unlinks `temp` without checking what it names. The first failure path calls it straight away when `exchange_at` fails. Another process may have renamed a file over `temp` before that point, and that file is lost. After the undo exchange, the code currently removes what came back when it is either `fresh` or `judged`. The comment gives the reason: the judged file held a migration that went where the name's file was moved. But if the name changed again between the two exchanges, the undo brings back whatever the name held at that time. When that is the judged file, a process has deliberately renamed it back over the name, so deleting it discards that process's work.

I plan to add a helper, `discard_if`, that looks up the identity at `temp` and unlinks it only when it matches a given identity. Both the failed-exchange path and the post-undo path will use it with `fresh`. One case can stay unconditional: when the displaced file has just been checked against `judged`, and the unlink happens right after that check.

Some documentation has to change to match. The header comments need to describe when the temporary name is unlinked, and they must no longer promise that no temporary is left. The `durable_replace_at` comment should say that a file placed under the temporary name by someone else stays there. The existing test expects nothing to be left when the judged file comes back. It should now expect the old contents (`kOld`) to remain under the temporary name, the same way the third file does, and the test should be renamed to match.